A few lines in this start benchmark source, and in some other files, run past the project's configured line length. This makes the formatting inconsistent, so running the formatter would rewrap them. They should be wrapped to fit the limit with no change in behaviour.

Two statements here are too long. One is the return in withGrouping, which builds the "Data Select" line from the three True/False flags. The other is the condition in main that calls FleetFolder::prepare for the years folder and the same-months folder. Both run past the column limit, probably because they were written before the limit was applied or were never passed through the formatter. I'll break them the way the formatter does. The string concatenation breaks after a `+`, and the condition breaks after `||`, with the continuation indented. I won't pull the pieces into local temporaries. That would be a real refactor, and the aim is purely layout.

Nothing else should change. The appended bytes, including the trailing newline, stay the same, and the two prepare calls keep their order and short-circuit. The same rewrap goes into the other affected files, such as storedHead, LargestIntervalLog::find and the download end-to-end test. No new behavioural test is needed. Running the formatter in check mode should report nothing, and the existing tests and benchmark should still build and behave as before.